Our test suites hold several small separate tests that check the same thing as a neighbouring test, or close to it. Fold the CLI help checks into the subcommand-parsing test so that the suite stays compact and each behaviour is tested in one place. Coverage should not shrink.

Today the CLI test file has two tests. SubcommandsAndTheirOptionsParse checks that subcommands such as rename and retitle parse, along with their options. HelpNamesItsTopicAndWinsOverAnyMistake checks that "help record" and "retry -h" set helpTopic, and that --help still wins when the command also has bad values and unknown flags. Both call parse and compare fields of the resulting CliCommand, so help parsing is really just another subcommand case. The same cleanup in the export, wire-record and API-client tests merges tests that overlap in the same way.

I will not close the first test after the retitle check and will keep going. A comment, "Help names its topic and wins over any mistake," will mark where the help section starts so the old test name's meaning is kept. Every expectation stays as it is, including those on the help built from record, --seconds zero, --bogus and --help, so coverage does not change. One thing is lost: a failure now reports under the broader test name, and the comment is there to make up for that.